In the history list, a portable station's position channels are wrong. Channel 8 (the latitude) gets E/W and channel 9 (the longitude) gets N/S. The seconds can also read 60.00. Positions should show the right hemisphere letters and valid seconds, exactly as the realtime view shows them.

Today CellText sends 0-based channels 7 and 8 of a kPortableStation to DegreeText, passing channel == 7 as the longitude flag. Channel 8 (1-based) is actually the latitude, so the letters are swapped. The header comment has the same swap. DegreeText also truncates to whole degrees and minutes, then formats the leftover seconds with FormatFixed(seconds, 2). A value just under a full minute therefore rounds to 60.00 instead of carrying into the minute.

I don't want to patch DegreeText in place. I'd rather have one shared PositionText in the number-text code that both this list and the realtime DegreesMinutesSeconds describe. It rounds the absolute value to whole hundredths of a second first, then splits out degrees, minutes and seconds, so the carry is exact. It returns empty for a non-finite or absurdly large value. A value of exactly 0 still gets S or W, since only values above 0 count as N or E. DegreeText goes away, and its declaration and the comments in the header, the station-type comment and the realtime helper are corrected to say latitude first.

Tests should pin down that channel 7 yields N or S and channel 8 yields E or W. They should check that -30.5 as a latitude gives S30°30'0.00" and that 59.999 seconds carries into the next minute. Missing values must still give "-".